The enum that tells the shell what opening a job file did carries the generic name `OpenOutcome`. That name says nothing about job files, and it is easy to confuse with other "open" results as the program grows. It also risks clashing with similar names elsewhere. Give the job-file open result a name that ties it clearly to job files. Its values and its behaviour must not change, and every caller, including the main form and the tests, should read the same as before.

Today the header declares `enum class OpenOutcome`. It has the values Nothing, TrunkLoaded, NetworkLoaded and Rejected, plus PmrLoaded, which the main form's switch uses. `JobFiles::Open`, `OpenTrunk`, `OpenNetwork` and `OpenPmr` all return it. The main form switches on the result to pick which view to build. The name is generic for something that belongs to `JobFiles`, and it sits at namespace scope. It can easily collide with, or be mistaken for, an outcome type from another open path, so I want a name that ties it to job files. I rename it to `JobOpenOutcome` rather than nesting it inside `JobFiles`, because nesting would make every use in the main form's switch and in the tests longer. I keep the values and their comments exactly as they are.

It is a pure rename, so every spelling of the type has to follow: the four declarations in the class, the matching definitions and every `return OpenOutcome::...` in the implementation, the cases in `Open1Click`, and the expected field plus the literals in the `JobFilesTest` cases. If anything else in the project still spells the old name, probably a view or some other helper, I will need to check it too. The compiler will catch any I miss. The existing tests already pin down the mapping from extension and user level to outcome, so they only need the new spelling. No new test is needed, because the behaviour stays the same.